When a registered test crashes, QtTest's built-in crash handler takes over. It can deadlock because it forks from inside a signal handler, or it can keep printing forever after an abort. The test binary then hangs instead of exiting. A crashing test should simply end the process so that CTest reports it as a crash.

Right now runRegisteredTests passes the raw argc/argv straight to QTest::qExec for each registered class. When VARNO_TEST_CLASS is unset it passes only argv[0], with a count of 1, or 0 when argc is 0. When it is set, it forwards everything. In both cases QtTest installs its default crash handler. I can't take the handler out of the library, so I have to opt out per run. QtTest accepts "-nocrashhandler" on its command line, and feeding that option in is the least intrusive fix.

I'll build one argument vector before the loop. It holds argv[0], or a static "test" when argc is 0, then a static "-nocrashhandler" buffer, then the user's remaining arguments, then a nullptr terminator. The unfiltered case passes a count of 2, so function names on the command line are still ignored when several classes run. The filtered case passes the full count, which excludes the terminator. The static char array avoids handing qExec a pointer to a string literal as char*. For a test, I'd check that a deliberately crashing test function makes the process terminate promptly with a crash status instead of hanging, and that function-name filtering still works with VARNO_TEST_CLASS set.